The print command always sends labels to this station's own printer as Setup sets it. There is no way to send a typed label, or a cut sheet's cuts, to another printer that `tarnwick-cli printers list` shows. On a line with several printers, switching printers means changing Setup first. Both forms of `print` should accept `--printer NAME` to pick one of the listed printers, and should fall back to the station's own printer when the option is not given. The "Printed … on …" report should name the printer or device the label actually went to.

Today `CutControls` rebuilds the window for each cut as a `PrintControls`: the text boxes come from the `CutRow`, the quantity comes from `--qty` or `QtyShown`, the RN box depends on `--brand`, and the check boxes come from `--old-format`, `--brand` and `--headers`. `CutPrinter::Print` then fills a separate `LabelJob` through `ApplyCutRow`. It hands both to `PrintAndRecord` along with a `{"cli", cut.row}` source and a `RoutedOutput`. The route is `PlantRoute(plant)`, worked out once when the `CutPrinter` is built, and `Report` prints that same member to say where the label went. Nothing the user types can change the route, so the station's printer is the only one the command can reach.

The fix belongs in `PrintAndRecord`, not in the CLI. It takes a single `LabelRequest` that carries the fields, the quantity, the typed length description and made-in, the RN, the format and brand flags, the cut's file and row, and the chosen printer. It returns a `LabelResult` holding the route it actually used. I could keep a route member on `CutPrinter` and resolve `--printer` against the printer list myself. That would duplicate name lookup that manual mode needs as well, and probably the window too. The report would also keep describing a route that was chosen before printing, not the one the label went out on. With `RouteShown(printed.route)`, the line shows what the print used.

For a cut, I still fill a `LabelJob` with `ApplyCutRow` and use it as the request's `fields`, with `madeIn` taken from `job.MadeIn`. Separately, I keep the boxes' own text in `typedLengthDesc` and `typedMadeIn`, because what the window shows can differ from the derived job. The cut goes in as `LabelRequest::Cut{file, cut.row}`. The flag logic stays as it is: New Format is on unless `--old-format` is given, and brand sets the RN to 112806 instead of 30417. An empty `--printer` means the station's default. I still need to check how `PrintAndRecord` handles a name that isn't in the list; it should refuse, so the cut loop stops at that cut and names it, as it does for any other failure.

A sheet now has a request-chosen route, and other threads in this process may print too. So the recording output takes a per-printer mutex, keyed by queue name or device path. It holds that lock from writing the journal row until the printer answers. A sheet's cuts then reach their printer in order, with rows matching labels, and a raw device never receives two streams at once. Different printers still print in parallel. The recording output also keeps the row id so the result can report it.

Manual mode needs the same treatment: `TypedRequest` replaces `TypedControls` and reads `--printer` too. The help text gains `--printer NAME` for both usages, explaining the default. The `PrintCutSheet` loop only changes the result type it carries from `PrintedLabel` to `LabelResult`; its stop-and-refuse handling stays the same.

Tests should pin down several things. Without `--printer`, the label goes where `PlantRoute` used to send it. With a listed name, it goes to that printer, and the report and journal name it. An unknown name is refused before anything is sent. A sheet printed with `--all` writes journal rows in cut order with the right file and row. The journal round-trip test should cover the station, source, printer and reprint-of-station fields, so that nothing the request now carries gets lost on the way to the journal.